The outline sweep tool can only try shapes whose levels are quantised the same way for references and queries: absolute dB rounded to a fixed step. A real catalog would probably store references more compactly, as steps counted down from each frame's loudest band and clipped at some floor below it. Queries would still arrive at full half-decibel precision. I want a shape's text to be able to ask for that, naming the floor in dB, so I can measure how such a catalog encoding affects matching before committing to it.

Today `Outline` turns each group of `span` analysis frames into band levels in dB. It clamps them at -72 and rounds them to `s.step_db`, whatever the caller is. `main` calls it the same way for catalog members and for queries. A `Shape` carries bands, Hz limits, span and step, and `ParseShape` reads an optional `qSTEP` suffix. So there is no way to quantise the references differently from the queries.

What I want to model is a catalog that stores each frame relative to its loudest band. Each band is a count of steps below that top, and anything further down than some range is clipped to the range. I'll add a `range_db` field to `Shape`, zero by default so existing shapes behave exactly as before. `ParseShape` will accept a trailing `rRANGE`, but only after a `qSTEP`, and reject a non-positive value with the same "not a shape" error. The header comment needs a sentence describing the new suffix.

`Outline` needs to know which side it is preparing, so it takes a `reference` flag. Both call sites in `main` must pass it: true for members, false for queries. When the range is set, queries round to a fixed 0.5 dB regardless of STEP, which is the "queries keep half-decibel steps" promise. References first round their absolute levels to STEP as now. Then, per output frame, they find the row's maximum and rewrite each band as the top minus the distance below it, rounded to STEP and capped at `range_db`.

I considered doing the relative encoding as a separate pass after `Outline`, or inside `Prepare`. But `Prepare` removes each frame's common level and smooths across frames, and the quantisation has to happen on the raw levels a catalog would store, before any of that. Keeping it inside `Outline`, right after a row is filled, keeps the order right and keeps the per-shape plumbing unchanged.

Edge cases. The top band itself lands at zero steps below, so it keeps its value exactly. Because the top has already been rounded to STEP and the distance is rounded to STEP, the result stays on the STEP grid unless `range_db` is not a multiple of STEP. In that case clipped bands sit at a non-grid offset. That is acceptable, since it is what the user asked for. Silent frames clamp to -72 everywhere, so the top is -72 and every band stays there. I'll need `<algorithm>` for `max_element` and `min`; `std::min` mixes a double range with a double expression, so the types agree. One subtlety is that `step` is 0.5 for queries only when `relative` is set. Without a range, both sides still use `s.step_db`, as before.

A test should pin down a few things. Parsing `16x250-3800/2q3r24` gives step 3 and range 24. `r0` and a stray trailing character are rejected. A shape without `r` produces identical output to before. For a reference frame, the maximum band is unchanged, every band is within `range_db` of it, and every offset is a multiple of STEP when the range is one. For the same spectra, query levels are on the 0.5 grid.